Several lines of the `--help` text are wider than the 78 columns it is meant to fit, so on an 80-column terminal they wrap at random points and break the layout. The worst cases are the longer slider descriptions, the wizard's choice lists (each list sits on one line after its label), and the `--` entry. I want every help line to fit within 78 columns, broken between words, with continuation lines lined up under the description column. A slider's range and default, and each numbered wizard choice, should never be split across lines.

Right now SliderLines writes each slider as two fixed lines. The first is the option padded to 20 columns after a two-space indent, then the group, a colon and the purpose. The second is 22 spaces and "min to max, default d." Nothing measures the first line, so a long purpose such as the hiss one runs far past the edge. The wizard block is one hand-broken string literal, except that each ChoiceLine result is pasted whole after "EQ, ...: ", "HISS: " and so on. Those choice lists can be as long as their tables make them, which is where the overflow comes from. The jobs entry and the `--` entry are also hand-broken, and the `--` line, at 24 columns of prefix plus its sentence, is over the limit.

Hand-breaking is the underlying problem. The text is put together from tables whose contents can change, so wrapping has to happen when the text is built. I'll add a small word-wrapper. It takes the line that has been started so far, which holds the option column, then the text to wrap and the indent for continuation lines. It fills each line up to kHelpColumns, which is 78, and starts a new line only when the line already holds a word and the next word would not fit. Because of that check, a single word wider than the space left stays on the line it starts instead of leaving an empty line behind. The descriptions line up at column 22, so I'll name that value. The jobs entry starts its descriptions at column 24, so it gets its own indent.

Some phrases have to stay together, such as "0 to 100," or a numbered choice like "2 heavy". For these I'll use a marker byte, '\x1f', in place of the space. The wrapper only splits at ' ', so the marker keeps the phrase in one word, and the wrapper changes each marker back to a space when it copies the word out. A helper turns every space in a string into the marker, and ChoiceLine runs each "index name" pair through it. SliderLines treats "min to max," and "default d." as two joined phrases, so a line may break between them but never inside either one. The hiss purpose marks "44.1 kHz" with the byte directly. I chose this over a separate list of no-break phrases because it keeps the rule next to the text it applies to.

The slider purposes are also reworded to read as a clause after the group name. In the process the unit text (dB, Hz, kHz) comes out of the gain, rumble and hiss purposes, and the bass and treble ones keep only their shelf frequency. I still need to check whether the group names, or something else, still tell the user the units. Otherwise the help loses that information.

The wizard section moves into its own function made of paragraphs. Each paragraph starts on a fresh line at column 22 and wraps from there. That is why HelpText has to be cut at that point and continued with `+=` instead of one long concatenation, and the same goes for the jobs entry. I'll shorten the `--` line by hand, because it is a literal.

A test should build HelpText with a few defaultJobs values and check three things. Every line must be at most 78 characters. No '\x1f' may be left in the output. Each slider's "min to max," and each "N choice" pair must appear whole on a single line. It is also worth checking that a continuation line starts with exactly 22 spaces, or 24 for the jobs entry.